The stroke-bank tuning test checks the treble drum strokes against one fixed pitch, C#4. It takes the median of their upper-mode fundamentals within 10 cents and lets each stroke stray up to 20. That does not ask what a listener actually hears over the drone. It tolerates a stroke ringing 20 cents off, and it would reject a stroke whose loudest ring sits cleanly on G# or on another octave of C#. The test should instead require each ringing stroke's audible ring to sit in tune with the Sa/Pa drone, in every kit.

Today, for each kit, `KitsAreTunedToTheLabels` runs `test::UpperModeSeries` on strokes 12, 13, 14, 20, 26, 27, 28 and 29 and measures cents from `kF0` (277.18 Hz). It allows 20 cents per stroke and requires the median of the eight to fall within 10 cents. Both checks are anchored to a single pitch class in a single octave, and the median lets a couple of badly tuned strokes through. What matters musically is that each stroke's dominant ringing partial agrees with the drone. The drone is C#, and its third harmonic's octaves give G#. An UpperModeSeries fit at C#4 is a proxy for that, and a loose one.

So for each stroke I'll measure `test::RingingPartial`, the strongest spectral peak between 200 and 1500 Hz over 50–300 ms after the attack. I'll hold it to 10 cents of the nearest C# or G# in any octave using `test::CentsFromDrone`, and print the frequency on failure. That removes the median and the sort, and `kF0` becomes unused, so it goes. The open-bass check on stroke 3 against G#2 (103.83 Hz) stays as it is. One edge case is a stroke too short to ring: RingingPartial returns 0 for it. The cents of 0 Hz are not finite, so the check should fail rather than pass silently, which is fine because every listed stroke is meant to ring.

Because the test now depends on a folding measure, I want a test of the measure itself. C#4 and C#5, and G#4 and G#5 at their exact frequencies, should all read 0 cents. A quarter tone above C#4 at 285.3 Hz should read about +50. A frequency at 305 Hz, on neither reference, should read about 165.6, confirming it picks the nearer of Sa or Pa with the sign kept. A tolerance of 0.2 cents absorbs the rounding in those inputs.